The package functions reach a global prompter for password questions, overwrite confirmations and messages. That global is swapped in tests through a scoped installer, which hides the dependency and makes tests rely on process-wide state. The pack, import, listing, member extraction and password test entry points should take the prompter explicitly from their callers. Each test then hands its own scripted prompter straight to the call, so it is clear which calls can ask the user and tests stop touching shared state.

Right now the package listing test, like the pack engine, package services, import engine and interop tests, keeps an os::ScriptedPrompter as a fixture member. Next to it sits an os::ScopedPrompter member that installs that prompter for the fixture's lifetime. Calls such as pkg::listPackageFolder(a, "pumps\\", items) then find it implicitly. In this file that matters when the folder listing meets an encrypted entry and asks for "pw", and when a cancelled answer has to end the listing with a count of 0. The dependency is invisible at the call site and relies on a process-wide slot.

I plan to pass the prompter as a parameter instead. For listPackageFolder I put it first, ahead of the archive. The other entry points take it as a trailing argument: runPackCommand, packFiles, importPackage, runImportCommand, extractMemberToTemp and testEntryPassword. The ScopedPrompter members then come out of every fixture. I prefer explicit passing to keeping the global with a better reset, because tests stop sharing state and each signature shows which operations may prompt. The production callers and any nested helpers that currently reach the global probably need the same threading, and I still need to check whether anything else installs a global prompter.

The tests should pin down that behaviour is unchanged when the prompter is passed directly. The listing asks exactly once, records().size() is 1 after the first call, and a second listing of the root with "*" reuses the shared password without asking again. A cancelled password gives 0 items. In the other suites the extraction failures stay silent, and the import password flow still produces four records.